When the pruning comparison runs both error complexity methods on the pruning set, the 0SE one and the 1SE one, each builds the same family of pruned trees from the grown tree. Each then loads the pruning table and counts every member's errors on it. That doubles the most expensive part of the work for an identical result. The family and its judged error rates should be made once and reused by the second method. Each method's report and chosen tree must stay exactly as they are now.

Today ErrorComplexityPruning calls BuildMainFamily, loads the pruning table, and runs a PruningErrorCounter over every member, writing a "TREE NUMBER … Estimated Error rate" line per member. Only after that does the oneSE flag matter, and only in ChooseMember and the heading. So everything before the choice is identical for kErrorComplexityTestSet and kErrorComplexityTestSet1SE. I'll lift that part into a helper that fills a struct holding the family, the rates, the case count and the status. PruningShare gets a pointer to such a struct. With no share, the method builds a private one as before.

The methods run concurrently, so the shared struct carries a mutex and a made flag. Whichever method arrives first makes the family while holding the lock, capturing what it writes with KeepingReport. The later one replays that captured text so both reports read the same. A failure status is stored too, so the second method returns the same error rather than retrying. The chosen member is still taken by Member(chosen), which probably copies, so sharing the family stays read-only. The comparison driver must own one struct and hand it to every share. The test should run both methods against one shared struct and check that each tree and report equals the database-loaded result.